The "hdd" command can leave the main window in a bad state. When the volume is reloaded after a drive is chosen, or the reload fails, and the record list is then cancelled or never opens, the engine still reports itself ready for a record that the reload has dropped. Play, stepping, segment marks, snapshot, print and export then act on something that no longer exists. If the disk is the same one, cancelling the list should bring back the record exactly as it was: same position, marks and view. On another disk, or after a failed reload, the window should go properly idle until a record is chosen.

Today `ChooseDisk` stops the timer and runs the disk dialog. If the user cancels the dialog, or `context.volume.Load(drive)` fails, it just returns. Otherwise it sets `currentDrive` and calls `ChooseRecord(true)`. A successful `Load` drops the record that was open, but nothing tells the engine, so `IsReady()` stays true. If the record list is cancelled the window keeps its old picture and slider, and every command still runs against the dropped record. The existing test `AFailedReloadUnderAnOpenRecordIsHarmless` only checks that the timer stopped, fires a handful of commands and calls `SUCCEED()`. It shows that nothing crashes, not that the window is in a sensible state.

I want two outcomes, and the choice depends on the disk. Before the dialog runs, I record what is on screen: whether the engine was ready, the open record number, the position, and the path of the loaded drive. I compare paths rather than drive numbers, because the numbers index the dialog's snapshot of the drive table. If the list is cancelled after a reload of the same disk, I reselect the record and show the old position. Otherwise the engine has to let go of the record entirely: not ready, no volume, position 0, no marks, slider cleared, and the view repainted in its idle colour. I could simply go idle every time, but that throws away the user's place when they only re-chose the disk they were already on. I also cannot keep the old engine state as it is, because the volume under it has changed.

Going idle needs a new engine operation that does the reverse of Attach, and it must run while the timer is idle, as Attach and SelectRecord already do. `ChooseRecord` should also go idle if `GotoStart` fails, so a ready engine never points at a missing record. While working in this area I also want snapshot and print to compose under the stream lock. `Tick` should recheck `playing` once it holds that lock, so that a tick already waiting cannot step after a halt. That requires `LockStream` to be const and the mutex to be mutable.

For the tests, the fixture needs a second disk image, "other.img", holding one 3-second record that begins in 2010. That gives a different-disk case. I will add a helper that pins down "idle". The engine is not ready and `MarkBegin` is -1. The centre pixel is `ui::VideoView::kIdleColour`. After play, next, prev, rewind, fast, ch2, segment, snap, print and output, plus a timer fire, the engine is not playing, the timer is not running, the position is 0, there are no new captures, and the idle colour remains. The frame must be shown so that pixel checks mean something.

The renamed failed-reload test uses a drive index that does not exist, checks the helper, and then checks that "list" shows exactly one message saying there is no disk. The new test sets two drive images, opens a record, moves to position 5, marks a segment, switches to ch2, and cancels the list after "hdd". The test should then find the engine ready at position 5, and the time `FormatRecordTime` gives should be the one snap would stamp (this needs the record_time header). The mark should still be at 5, the view states should be "uuDuu", and the whole frame should carry code {1, 5, 0}. Play should advance to 6 and prev should return to 5.

Choosing drive 1 should set `currentDrive` to 1 and leave the window idle. Picking record 0 from that disk's list should then open its 3-second record from 2010 in quad view.